Messages carved from a chat database come back without MesLocalID. That column is the table's INTEGER PRIMARY KEY, so SQLite keeps it as the cell's row id in the bytes just before the record. It is not in the record itself, and every carved chat ends up with no local id. Whenever a carved record's cell prefix is still intact, the seeker should report that cell's row id, and the chat handler should use it to fill in MesLocalID. When the prefix has been damaged, for example by a free block over a deleted cell, no id should be reported. A wrong id must never be reported.

Today the block seeker finds a candidate record at `offset` by parsing a run of serial-type varints, and it publishes per-thread context about it: `currentRecordOffset`, `currentHeaderBytes` and `currentPageNumber`. Handlers read these through static getters while `onRecord` runs. Nothing says which row the record belonged to. For a rowid table, the cell starts with the payload length and then the row id, both as varints, and only after that comes the record header. That row id is exactly the MesLocalID a wchat message lacks once carved.

I want to add one more thread-local, `currentCellRowId`, exposed through `getCurrentCellRowId()`. The low-level backward read belongs in SqliteFacility as `cellRowIdBefore(page, headerStart, payloadBytes)`. It reads the row id varint backwards by walking high-bit bytes, then tries payload-length widths of 1 to 4 bytes, and accepts only an exact match. In the seeker, a small `cellRowIdOf` works out where the header begins and what the payload must be. It relies on the same "intact" test the pending-record logic already uses. `skipped` is 3 or 4: at 4 the header length sits two bytes back, with the row id column's serial type 0 right before `offset`. At 3 the header length is one byte back. The header length has to be below 0x80, so it is a one-byte varint, and it must equal `headerBytes + lengthAt`. The expected payload is then that header length plus `HeaderRebuilder::valueSize` of each serial type. If any size is negative or above 2^32, I return 0 instead of guessing.

Checking the payload length exactly is what keeps this from producing wrong ids. Reading "some varint before the header" would happily decode the tail of the previous cell or a free block's header. Requiring the row id varint to be in shortest form, positive, and at most 8 bytes long, and requiring the preceding varint to equal the computed payload, makes a false match unlikely. When the check fails I report 0, and 0 means unknown.

There is one subtlety in the pending-record path. Overlapping candidates are queued and resolved later, and at resolution time `currentRecordOffset` and `currentHeaderBytes` are reset from the chosen entry. So `PendingRecord` needs a `cellRowId` field, filled from `currentCellRowId` at push time and restored when the record is chosen. Otherwise a handler would see the id of whichever candidate was parsed last. I compute the id before the filter call, so a filter could use it too.

The wchat handler sets MesLocalID only if the record didn't already carry it, and only for ids between 1 and INT32_MAX, because the setter takes an int32.

Tests: a table-driven check of `cellRowIdBefore` covering one-, two- and three-byte varints, garbage with the high bit before the prefix, a payload length with a 0x80 middle group, a mismatched payload, a free-block-shaped prefix, a non-shortest row id, row id zero, a row id at the page start, and a nine-byte row id. Then an end-to-end test with the id column first (not in the record) and in the middle (stored as NULL). It should use row ids and text lengths on both sides of the varint width boundaries and delete the rows whose id is a multiple of four with secure_delete off. It should assert that live cells report their true id and that no carved record ever reports an id different from the truth.